In the home list, the names of devices and tests get too little room. Long test names are squeezed or clipped, while the check column keeps more width than a box and a short reason need. The check column should be narrower and should still line up across device rows, test rows and the checkable group header. Names should get the width that is freed.

The device row tests click at a fixed 60 pixels to the right of the centre of `checkWidget`. They treat that spot as "still in the right half" of the row. One assertion also samples colour at the radio button's geometry centre plus 60, at a hard-coded y of 27. Once the check column is narrowed to what a box and a short reason need, there is probably no longer 60 pixels of column to the right of the centre. Those clicks could then land outside the widget that handles them, and the tests would fail for layout reasons rather than behaviour. The fixed y of 27 is tied to the old row height in the same way.

I move the offset to 40, so the point sits beside the radio button but inside the narrower column. I also derive the pixel-sample point from `centreOf(row, "checkWidget")` for both x and y, so it follows the layout instead of hard-coded numbers. The home-list test that clicks device rows at offset 80 needs the same change to 40. The right-click-does-not-toggle checks and the `toggled` count checks stay as they are. A separate test should pin down the new layout: the check panel stays at or below about a quarter of the row width and at least 100 wide, it starts at the same x for device and test rows, reasons wrap inside it, and the header captions line up over the boxes.